The sound page tells the user "Only the first 256 playing streams are listed here; there may be more" once a list reaches the length PipeWire's reading keeps. The simulated device, though, reads its graph document whole. With, say, 300 streams it lists all of them and still shows that warning, which is then false. A list that was read in full can also reach the limit and get the warning. The simulated graph should be cut exactly where the real reading is cut, so the page's claim holds for the simulated device too.

Right now graph_from_document pushes every sink, source, stream and device from the JSON into the AudioGraph with no limit. The page's "there may be more" line probably appears when a list reaches the bound kept in bounded_text, so for the simulated device it describes a cut that never happens. The simplest fix is to have the simulated reader keep what PipeWire's reading keeps, using the same kListLimit from bounded_text/bounded_text.hpp. I don't want a separate number, because the two could drift apart.

I'll add a small helper, within_bound, that checks size() < kListLimit, and use it before each push. Streams need care. Playback and recording streams come from a single JSON array but go into two lists, so each list is bounded on its own. One full list must not stop the other from filling, which means I can't break out of that loop. Sinks and sources just skip items once full. For devices I can break early, because the loop body builds a full AudioDevice and every later item would be dropped anyway. Under the limit, every item is kept as before.

The test should load one case with more streams than the limit and one with fewer. Over the limit, the warning is shown and the stream just past the last listed one can't be reached. Under it, every stream is reachable and the warning is absent. With 300 streams, the mute toggle of stream 1255 should work and the toggle of 1256 should fail. With 200, all of them should work and nothing should be said about more.